The link clients and the connection dialog sit below the views, so today they cannot reach the main window. The window title, the Connect/Disconnect buttons, the card-type label, the link status message, the preview panel and the screen-group dialog cannot follow the connection state, and the dialog's OK cannot start a connect. The link layer needs a way to announce these changes upward.

Right now the notifier object carries one signal, `si_showReceivedData`, which feeds the command monitor. The TCP client now has to report connected and disconnected states. It has to put "(Connected)" or "(Disconnect)" into the title label and flip the card type to control card unless a preview card is set. It cannot include the main window header, because that would pull the views into the link layer. So I'm extending the same singleton instead of handing the clients a `Widget` pointer, which the code's layering rules out.

I'm adding one signal per main-window member of the same name. These cover the title text, the connected buttons, the card type and the link message. I'm also adding signals for clearing output numbers, stopping all videos and replaying them with the device's TCP port, and a connect request from the dialog's OK button. The comments must match the receivers. A negative card type changes nothing, and an empty message keeps the old one.

The signals take `QString` by value, so I need the include. Queued delivery is then possible from other threads.

`Widget` has to connect these signals. The preview panel and the screen-group dialog probably need their own connections too, which I still need to check. A test should confirm that each emit reaches its receiver, and that the connect request runs the Connect handler, arming its time-out.